On the desktop SDL host, the phone's star and pound keys cannot be typed naturally from the main keyboard. Typing '*' or '#' with Shift arrives as the plain digit key, so users get 8 or 3 instead of star or pound. This has to work on any keyboard layout. Each key also has to release as the same device key it pressed, even when Shift is let go first.

Today handleEvent treats SDL_KEYDOWN and SDL_KEYUP the same way. It maps event.key.keysym.sym through virtualKeyFromSdl and posts the result as down or up. SDL names a key by its unshifted symbol, so Shift+8 on a US layout arrives as SDLK_8, and the '*' the user meant never reaches the mapping. The keycode can't say what was typed, because layouts differ: on a German layout '*' is Shift with the '+' key, and Shift+8 gives '('. What the key typed is carried by the SDL_TEXTINPUT event that SDL queues right behind the key-down, both coming from the same native event. So on key-down I peek at the next queued event with SDL_PeepEvents in peek mode, without taking it off the queue. If it is a text input for this window, I pass its text along.

The mapping also has to be stateful. A key-up must release whatever its key-down pressed, even if Shift changed in between, and an auto-repeat after Shift is let go must keep sending the star. A second case: when no text arrives because an input method took it, I fall back to Shift with 8 or 3. That logic belongs in an SdlKeyboard member, m_keyboard, which remembers keys by scancode and is testable without a window. SdlWindow gets the member and the typedWith helper. The tests should cover US, German and UK layouts, the keypad, the missing-text fallback, repeat, and the order in which Shift and the key are released. A window-level test should push real key and text events and check that they come out as F8 and F9.